Tidy the Win32 drawing code before further work. The GDI canvas source includes a header it probably no longer needs, and draw_text's widened string is never modified but is not declared const. The explanation of why Alt+F4 is ignored sits in the message handler rather than with the header's other documented omissions. Behaviour must not change.

This is housekeeping with no intended behaviour change. GdiCanvas's source includes <algorithm>, but the code that needed it is probably gone. Before I drop the include I need to check the whole file for std::min, std::max, std::clamp or similar, because another header may be supplying them only by accident. In draw_text, widen(utf8) produces a std::wstring that seems to be read and never written, so I want it const like the face string next to it. That only compiles if nothing takes a mutable pointer to it, so I have to check how text reaches GDI. A call such as DrawTextExW wants a non-const buffer, and if one is used here const won't work.

The Alt+F4 rationale in Win32Native::handle fits better in the header's "Leaves out" list, which already lists per-monitor placement and messages the program does not own. I'll move it there and leave the WM_CLOSE case as return 0 with a short pointer to the header. No test changes: building cleanly and seeing text render and WM_CLOSE ignored as before is enough.